Modes are passed around as bare integers in the transmit side. The modulator header, the factory and the transmitter all take an int, so callers write magic numbers like 4 or 9, and the list of sound-card transmit modes is a hand-kept set of numbers. The modulator interface also lives in the transmit code, although other parts need it too. The goal is for the transmit API to take the mode enum everywhere and to share the modulator interface at a common level. The wanted behaviour stays the same: CW, RTTY, MTTY and the PSK family still get their modulators, and other modes get none.

Today this header defines the whole modulator contract inside vexa::tx. ModulatorHost covers the transmit queue, the echo ring, clearing buffers, marking the end block and the transmit flag. ModulatorParams holds the centre frequency, RTTY baud, the reverse flag, the CW-ID and call-sign fields, the CW pitch and the shared dotTicks atomic. Modulator adds Start, RequestTail, Fill and a default Retune. Alongside these are IsSoundTransmitMode and IsPskFamily, written as comparisons against 0, 4, 9, 10, 11, 16 and 17, and MakeModulator(int, ModulatorHost&). The header includes engine/mode.h and <atomic>, the latter only for ModulatorParams.

The problem is the int. The factory's switch has to static_cast every Mode enumerator back to int, PskModulator stores an int, and the transmitter keeps mode_ as an int initialised from a cast of Mode::Psk31. Benchmarks call ChangeMode(4) or ChangeMode(9), which means nothing to a reader. The numeric sets in the predicates can also drift from the enum. The fix is to make Mode the type at every boundary, and to move Mode into common/mode.h so that the UI and app code can use it as well.

I move the Modulator, ModulatorHost and ModulatorParams declarations to common/modem.h and leave using-declarations here. That way existing tx code that names vexa::tx::Modulator still compiles without touching every user. Defining the classes twice or keeping them only in tx would force anything outside the transmit side that needs the contract to depend on tx. With the params moved, <atomic> goes with them. IsSoundTransmitMode becomes Mode::Cw or IsSoundDataMode(mode). I expect IsSoundDataMode to sit in common/mode.h and to cover what the old number list covered besides 0, which is RTTY, MTTY and the PSK family. That needs a check. IsPskFamily leaves this header, so any caller probably has to find it in the common mode header, and I need to grep for those callers. The "CW only when the sound-card option is on" caveat stays the caller's business, as before.

Other things have to change together. MakeModulator's definition switches directly on Mode values. PskModulator's constructor and its mode_ field take a Mode. Transmitter::SetMode, mode() and ModulatorFor take Mode, and the member defaults to Mode::Psk31. The modulators_ array is still sized by kModeCount, so indexing it needs an explicit cast. The benchmarks either pass enumerators or cast a range argument to vexa::Mode, and the demo signal's mode field becomes a Mode. The UI's selector list becomes a Mode array, and its combo data stays int.

Tests should pin down a few things. MakeModulator must return non-null exactly for Cw, Rtty, Mtty, Psk31, Qpsk, Fsk31 and Fsk31b, and null for the rest, such as Hell, Pactor, Ax25 and Ssb1. IsSoundTransmitMode must agree with that same set. Finally, a PskModulator built for each PSK-family mode must still produce the same blocks it did when the mode was an int.